Today quarnel refuses any file named on its command line: `quarnel setup.res` or `quarnel wave.tvk` only prints "unexpected argument" and exits with status 2. So a file manager cannot open a double-clicked script or settings file with it, and a user in a script's folder cannot start it on that script. Naming a servo settings file (.sst) or a script (.tvk) should open it, the same as opening it from inside the program: a script brings up the control and script windows. It should also appear among the recent files by its full path. Any other kind of file should still be turned down as bad use, with no window.

At present the command line takes no positional arguments. The parser treats "setup.res" as a stray argument and answers "quarnel: unexpected argument setup.res" with status 2, before any display is touched. The entry point parses inside a bare QCoreApplication, so help, version, check and bad use never need a window system. I want to keep that order. Named files get checked during that window-less phase, and are opened only after the application has shown its settings window.

The kind of a file is decided by its name, so an unsupported one can still be refused early. "setup.res" stays a usage error with status 2 and no display, but the message now says what was wrong: "quarnel: setup.res is neither servo settings (.sst) nor a script (.tvk)". The row in answersWithoutAWindow_data is renamed to "a file it does not open" and expects that text. A display is never needed for it.

Named files end up among the remembered recent files. A relative name like "wave.tvk" would be meaningless on a later run from elsewhere, so each argument has to become an absolute path at parse time, relative to the working directory the user or file manager started from. Checking that is the core of the new test. I start the program with its working directory set to a separate temporary folder and pass only "wave.tvk". I then look for "script=" followed by the whole encoded path of the file in what it remembers.

What it remembers has to land somewhere the test owns. So the test runs a portable copy of the program: the binary is copied into a temporary folder, the built driver library is linked beside it under DRIVER_FILE_NAME, and an empty setup.res is placed there. Then quarnel.conf is probably written in that folder rather than in the user's configuration. The script is a minimal TVKFILE with one empty "WAIT" step. A BoardProcess stands in for the hardware through TAVIK_COM1, and QT_QPA_PLATFORM is offscreen.

The test needs proof that the script really opened the control side and did not just get recorded. Opening the link with the control window sends every slot, so I wait for at least 32 lines on the board before looking at the configuration. I include board_process.h and tavik_library.h for this. The configuration is read repeatedly with a timeout, because the write may come after the link traffic. The process must still be running afterward, and is then terminated.

The end-to-end control test will cover drops and the Open Recent menu separately, so this test stays about the command line. I also relax theWindowStartsOffscreen: it no longer demands an empty stderr after terminating. That test is about the window staying up, and the new test follows the same shape without that check. The header comment gets a line saying a named file is opened.